The viewer tests that drive the HTML view (showing HTML from memory and from a file, and opening a new window from a page) run Qt WebEngine, which trips AddressSanitizer. This makes the sanitizer run fail for reasons outside our code. These tests should be excludable from the sanitizer run by name, while still running in normal builds.

Right now BrowserShowsHtmlFromMemoryAndFromAFile and NewWindowFromAPageClosesThePageOnlyWhenItAsks are TEST_F cases under ViewerViewsTest, next to viewer tests that do not touch WebEngine. A gtest filter on the sanitizer run cannot cleanly pick out the WebEngine ones without listing each test by name, and that list would go stale as tests are added. I am putting them in their own suite, an empty subclass of ViewerViewsTest. They keep the same fixture setup (the temp folder and the prompter), and the sanitizer job can exclude the whole suite with one pattern. A comment on the subclass explains why it exists.

The test bodies stay as they are. The sanitizer job's filter still needs a look to make sure it excludes the new suite name. Any other test that builds the HTML view probably also belongs in this suite.